The report walkthrough test checks the simplified HE1 compliance report only with the integrated thermal bridges option in its current state. It never checks that turning that option off changes the printed report. That leaves a path where the printout could ignore the user's choice.

Today the walkthrough reaches the printer form from the HE1 page and prints the simplified report through BBHE1Simpli. It keeps that text as simplificado and closes with BitBtn1. No step changes RGPuentesTermicosIntegrados, so we never confirm that the report follows the new check. I want to go back to the TSimplificado tab on PageControl4 and pick item 0 of RGPuentesTermicosIntegrados. Then I confirm that f.Evaluado matches Activo(), meaning the evaluation reran, and take a capture. After that I print again through BBHE1Simpli.

The test should pin down three things. The new text differs from simplificado. It is not empty, so calling back() is valid. Its last line is the indented LabelG caption, so the printout matches what the form displays. This only works if choosing item 0 really changes the result. If the first print already used that option, the inequality would fail, so I probably need to check which item was selected before. The walkthrough then carries on to TSTituloAutor as it did.